The simulation server cannot yet act like a careless OPC HDA server that answers ReadRaw with an item whose count is non-zero but whose timestamp, quality or value array is NULL. Without such a server we cannot prove that the client never reads through those arrays. We want to be able to configure, per ReadRaw call, which of the three arrays is dropped. The client should leave that item's rows missing, log a Warning, and read the next answer normally.

Today the simulated HistorianServer's ReadRaw has one path for an item with real values: it selects the raw values, calls Fill to allocate the time, quality and value arrays, and returns. No fault setting produces an item whose count promises values that are not there. I'll add a nullArray field to the call fault, parsed from the server's JSON and checked to be "times", "qualities" or "values". After Fill, if the fault asks for it, a small helper nulls the chosen pointer and frees what it held. I'll use std::exchange together with the UniqueCoTaskMem wrappers so nothing leaks. The VARIANT array goes through the array wrapper with dwCount, probably so each copied variant is cleared as well. dwCount stays as it is, because that mismatch is the whole point.

On the client side, the first-answer path (Collect) and the follow-up after more data (ContinueAfterMoreData) both need to check HoldsItsValues first. A failing item is marked E_POINTER and cut short. The test loops over all three arrays with a fault on call 1 only. It expects three missing rows, then a whole second read, and log text naming the cut-short tag, 0x80004003, and "Rows left missing: 3."